The main window's navigation buttons, menu entries and hot-key steps are tied to their handlers by plain string names, such as "on_menu_exit" or "ReadingEntryWindow". Each subsystem that installs handlers spells these names out again on its own. A typo in any of those places passes without notice: the main window logs a warning and the entry stays disabled. A user only sees a greyed-out menu item. I want every place to use one shared spelling of each name. I also want an unknown name to fail loudly during development rather than pass quietly.

Today the frame keeps three tables. kNavEntries pairs each navigation button's object name with a handler name. kMenuEntries does the same for menu and popup actions. kHotKeyOnlySteps lists steps the hot keys run that no visible entry shows. From these tables bind_entries builds the bindings, and register_action looks a name up, following an alias if there is one. When the name is not in bindings_, it prints a qWarning and returns false. Every subsystem install function repeats the same strings as QStringLiteral literals, and so does the frame's own block at the end of bind_entries. The tariffs, administration and reading installers each do this.

The cause is duplication with nothing that checks it. The table entry and the register_action call are two independent string literals. If they drift apart, the binding still exists but has no action. The entry stays disabled, which looks just like "subsystem not written yet". The warning goes to the log, and nobody reads that during a quick manual check.

I plan to add a header, shell/action_names.h, with one named constant per action in a shell::action namespace. The tables and every register_action caller will refer to these constants. A misspelt constant then fails to compile, which is much better than a silent mismatch. I considered only hardening register_action, making it fatal when it finds an unknown name. That catches typos only at run time, and only on paths that actually run. Calculator and notepad, for instance, are registered only if a suitable program is installed. Shared constants catch mistakes while building. I will still add a Q_ASSERT_X(false, ...) after the warning. Debug builds stop at an unknown name, and release builds keep the current behaviour of logging and returning false, so a shipped program does not crash over a missing menu handler. The constants should be const char* and usable inside the constant tables, since NamedEntry and kHotKeyOnlySteps store C strings. Passing them to register_action, which takes const QString&, relies on implicit conversion. If the project builds with QT_NO_CAST_FROM_ASCII, that needs a check.

Some cases need care. The hot-key-only steps include names that are not "on_..." handlers, such as "HouseholdQueryWindow" and "ReadingEntryWindow". They need constants too. Aliases still resolve before the lookup, so an alias name that is registered still passes. The assert must stay tied to the same not-found branch and nowhere else. The existing strings keep their exact values. The entries are Chinese UI object names, and they stay as they are. Only the handler side becomes constants.

Every installer that calls register_action has to switch to the constants: the tariffs install, install_administration, the reading install, and any other subsystem installer I find when I search the project for register_action(QStringLiteral. With the assert in place, any leftover mistyped literal will trip a debug run at once.

A test should assemble the real program on a fresh MainWindow through app::assemble_program. For each action constant it should check has_action against whether that subsystem exists yet. Where an entry has a button or menu action, found by object name, the test should check that the widget's enabled state matches. The cases should include the hot-key-only steps, plus a few still-missing subsystems, such as counter charging, the daily charge report and add prepayment, which must stay disabled.